The screenshot/rendering harness for the weight chart shows Médor's growth curve with no target weight band. The seeded animal has no target minimum or maximum, and the chart's animal descriptor is built with an empty band. The generated TChartValueList image therefore never exercises the target-band overlay. The harness should seed a target weight range and render the chart with it, so the overlay appears in the output and can be checked visually.

Right now the harness opens TAVIRUNE.MDB and inserts a single ANIMAL row. It sets name, birth date, birth weight and size, plus the weight and size modes, but leaves out Target_Weight_Min and Target_Weight_Max. The CurveAnimal it passes to TChartValueList then ends with an empty brace initializer for the band. The rendered PNG shows only the measured weights and birth point, so any code that draws the target range goes unexercised. I'll give Médor a realistic adult range of 14.5 to 16. That sits above the first seeded weights of 1.8, 3.9 and 7.2, so the band should sit visibly apart from the measurements in the image.

I need both places to agree. The database row gets the two target columns, and the in-memory CurveAnimal gets WeightBand{14.5, 16} in place of the empty initializer. If only one of them changes, the picture will disagree with what the module reads. I should confirm that the ANIMAL table schema in the test database really has those column names, and that the WeightBand's first value is the minimum and its second the maximum. I'm choosing explicit values over leaving the band default-constructed, because an empty band probably means no overlay at all. The regenerated TChartValueList.png is what pins the behaviour down: the band has to appear between 14.5 and 16.